Two plan-page benchmarks each keep their own identical copy of the floor's page builder (plain labels carrying the controls' rectangles and texts) and of the timing helper that also flushes deferred deletions. Because both compare against the same floor, it should be defined once and shared, so the two benchmarks cannot drift apart.

Today this benchmark defines, inside its anonymous namespace, millisWithTeardown, which times, through timing::millis, the work followed by a call to QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. It also defines floorPage, which calls clearPlanPage, builds a fixed-size QWidget canvas with one QLabel per plan::ControlSpec at spec.rect, and sets it on the QScrollArea. The other benchmark carries the same two functions, word for word apart from one word in a comment. Both measure against that floor, so any tweak to one copy quietly changes what "within 2x" means in only one benchmark.

I'll move both functions into a shared header, planfloor.h, which replaces the benchtiming.h include here and probably pulls it in itself. I'll put them in bw::timing and add a using-directive for that namespace, so callers keep the same unqualified names and the call sites stay as they are. A header-only home needs the functions marked inline, and it needs the Qt includes these functions use. peakKb and kRuns stay local, though only peakKb is not duplicated in the same way. A build of both benchmarks checks that names resolve with no ambiguity, and their output should match the numbers from before the move.